Pre-invoice generation should read the next batch of contracts on a second connection while the current batch is written. A run must still bill contracts as they stood when it started, and it must fall back to its own connection if a second one cannot be opened.

Today `connectionSettings`, which turns an open QSqlDatabase into the DbSettings for another connection to the same server and database, lives in the invoice archiving code. This header declares it and the archiving source defines it. The new contract prefetcher in the billing engine needs exactly this to open its reader connection. Including the archive header there, or copying the function, would tie unrelated parts together. So I am moving the declaration next to `openConnection` and `uniqueConnectionName` in the connection header, and the definition into the connection source.

Because archive callers still use the function, this header now includes "db/connection.h". Any other user should keep compiling. The engine test needs the connection header for `openConnection`.

The test should pin down two things. With read-ahead on and a price change made by another connection mid-run, the billed content must match the single-connection run. It must also match when the second connection cannot be opened.